When a send goes to several cards at once, the end-to-end test confirms the send but never checks what the confirmation prompt told the user. It should verify that the prompt names every target card by its tag, in order, in the expected Chinese wording, so a regression in that text is caught.

In the test OneSendPutsPicturesOfItsOwnSizeOnEachCardsScreen, three simulated cards (A, B, C) are started and ConfirmedSend() is called. The test then waits for the send and checks that it succeeded and that all three played. The prompt the user accepted is never inspected, so a wrong card list or broken wording would still pass. The `dialogs` fake probably records each message it shows, which makes the last one checkable right after ConfirmedSend().

I assert that `dialogs.messages` is non-empty first, so a missing prompt fails cleanly instead of reading past an empty container. Then I compare the last entry, passed through U(), against "向 标签[ A, B, C ]LED屏发送节目,继续请确认.". That pins the tag order, the comma-and-space separators and the bracket spacing. If the production prompt differs from this text today, the prompt code needs to change along with the test. The check goes before WaitForTheSend(), because the confirmation happens before the send starts.